When undo in the Korean dialog cannot revert a file, the report still gives the reason in English ("a file of the old name exists; both left as they are") inside an otherwise Korean message. The reason should be in Korean, like the rest of the text. The dialog's right-click menu also needs to be handled by the dialog itself.

Today the dialog test expects the context menu policy to be Qt::ActionsContextMenu, so Qt builds the menu from the dialog's actions. I am moving the dialog to Qt::DefaultContextMenu, probably so it can build and show its menu in its own handler. The test should pin down that policy and that the dialog still carries its two actions, with "&Quenset 정보..." first. The about box must still open from both the button and the menu.

For undo, the message "총 2개의 파일중 1개의 파일을 되돌릴 수 없습니다." lists each file that stays. The reason after "20040315-142530.jpg -> a.jpg:" is still the English text from the undo core. I will translate that reason where the dialog builds the message. Changing the core text would also change what the command line prints. The test should expect "원래 이름의 파일이 이미 있어 둘 다 그대로 두었습니다". It should also check that both files are still on disk and the undo button ends up disabled. Any other reasons the core can report still need a look.